The test archive builder keeps per-entry bookkeeping that its callers probably no longer use: `BuiltArchive` records the data offsets written into every TOC record (`dataOffsets`) and the position where each entry's bytes begin (`dataPositions`). It also keeps two copies of the same little-endian store loop in `storeU16` and `storeU32`. Please trim the builder so it returns only what tests actually consume. The archive bytes it produces, including any per-entry offset overrides, must stay exactly as they are today, because damaged-archive, extract and round-trip tests depend on that layout.

Right now `buildArchive` works out the running data offsets for each entry's copies. If the entry carries `dataOffsets`, it replaces that vector with the override. It then writes whichever vector won into the TOC record and pushes a copy into `built.dataOffsets`. Later, while appending the RAWD payloads, it records `out.size()` into `built.dataPositions` before each entry. Both vectors only serve as extra output. Neither one feeds back into the bytes. I still need to search the test suite and confirm nothing reads them before I drop the two fields from the struct. The struct's own comments suggest they were meant for assertions about layout, and I expect those to be gone.

With the bookkeeping removed, the override no longer needs to overwrite a local vector. I can write `e.dataOffsets.value_or(offsets)` directly in the record loop. I have to keep one thing exactly as it is: `dataOffset` keeps advancing by the stored size for every copy, even when an override is present. The computed offsets of later entries must not move because an earlier entry lied about its own. The loop that builds `offsets` runs before the override is considered, so that holds. The RAWD loop keeps appending `e.stored` once per copy, and an entry with zero copies still contributes nothing.

`storeU16` and `storeU32` differ only in width, so both can go through one small helper that takes the size. I keep `bytes.at` rather than `operator[]`. The corruption tests write four bytes near the end of a buffer, and an out-of-range write should still throw instead of silently corrupting memory. Inside the helper I cast the index offset to `std::size_t` so the addition is done unsigned. This matches the surrounding `appendLe` style.

Since nothing will report per-entry positions any more, the real guard is that the produced bytes are unchanged. The round-trip test is a good place to pin that down. It can lay out the same thousands of entries through the hand builder and require byte equality with what the writer produces. It can also check the STOC count, which should be 300 because every tenth of the 3000 entries is in the STOC. The existing damaged-archive and corpus tests should keep passing untouched, since they only consume `bytes`, `recordOffsets` and the two tag positions.